The transactional store creates, removes and renames entries in directories on POSIX, but nothing forces those name changes to disk. After a crash, a log record or data entry may be gone even though the file's own contents were flushed. The platform layer needs a way to make a directory's entries durable.

The POSIX file layer can already create and remove directories, and files can be flushed, but there is no way to sync a directory's own entries. On POSIX a new or renamed name is only durable once the parent directory itself is fsynced, so the txstore's log directories and list records can disappear after power loss. I'll add a directory flush next to DirCreate. It resolves the native path, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and retries fsync on EINTR. The descriptor is closed on every path, and the fsync errno is mapped through LastError before close can overwrite it.

Windows file systems journal directory metadata, so that version only checks that the path exists. Both versions consult the fault injector's BeforeFlush, so tests can simulate a failed flush the same way they do for files. Callers in the txstore probably still need a look to see where the flush belongs. Tests should cover a missing path, a successful flush and an injected flush failure returning kFileIoError.